When a thermogram target is picked near the far edge of the picture, it can jump to a different pixel once the picture is rotated after a zoom change. The readout and the "Temperature at Target" title then name the wrong cell. The chosen pixel should stay named on every frame while the window grows, shrinks back and turns through all four quarter rotations.

In receiveWindowMultiplierChanged the label rescales the stored target from the old multiplier to the new one. It then clamps the result against a width and height bound. Each bound is the larger of the label's present dimension and that dimension rescaled to the new zoom, because the label only takes its new size with the next image. That handles growing and shrinking. It does not handle a picture that is turned a quarter relative to the label's present geometry, which probably happens when rotation and zoom change together. Then the present width stands for what becomes the height. A target near the far edge of the long axis gets clamped against the short side and lands on another pixel.

The rescale already keeps a target on its cell, so the clamp only needs to catch points that lie off any possible picture. I'll take the longer of width() and height() as a single side, rescale it the same way, keep the larger, and clamp both x and y against that square bound. This is loose but it never moves a valid target, and it avoids guessing the upcoming orientation here. A GUI test should choose pixels near the right edge, at the far corner and at (0,0) on an 80x62 board. It should grow the window, shrink it back, grow it again and rotate through all four quarter turns, checking the named pixel on every displayed frame and the group box title.